A host may restore a plugin's two halves in any order. It can give the processor its state, give the controller the processor's state through setComponentState, and give the controller its own state. Today some orders leave the processor and the controller holding different values. For example, a controller state followed by a processor state leaves the controller on the old values while the processor plays the new ones. After any order, both halves should hold the same values, the host should learn of changed values only as values and never as user edits, and it should be asked to re-read them only when it needs to.

Right now only the controller's own setState pushes anything across. It runs the product controller's restore, then passOnRestoredValues compares the held values with those from before. It sends the ones that differ to the processor as kRestoredValuesMessage, with -1.0 marking a value kept, and it calls restartComponent(kParamValuesChanged). setComponentState only copies the processor state into the controller's parameters and tells nobody. On the processor side, setState caches the packet and posts it to the audio thread, but the controller never hears of it. So the last writer wins on one side only. Take the order processor, then controller, then the controller's component state. The processor ends up on C's values after the message, and the controller ends up on P's. Take controller first, then processor. The processor holds P, and the controller keeps C unless the component state follows.

The fix is to make every restore reach the other half. The processor's setState should report what it took back to the controller in a new kProcessorRestoredMessage. The values go in the processor stream layout, with -1.0 where apply is false and the bypass last. The controller reads that through a MemoryStream with the same routine setComponentState uses. I'll split the body of setComponentState into takeProcessorState so both paths share the parsing and the begin/end group handling. In the other direction, setComponentState should also pass its differences to the processor. A controller state taken earlier may have moved the processor away from P. I'll pass tellHost false there, because the host reads the values after that call anyway.

Loops are the main risk. The processor's notify handler for kRestoredValuesMessage currently calls setState on itself. Once setState reports back, that would bounce the controller's own values straight back to it. So I'll factor the processor's work into takeState and call only that from notify. Likewise, the controller's handler for the processor report uses takeProcessorState and never passOnRestoredValues, so it sends nothing back.

Asking the host to re-read is the subtle part. A processor state arriving before any controller restore needs no restartComponent, since the host will restore or read the controller afterwards. If a controller restore already changed values and the host has read them, a later processor state that changes them again must trigger a restart. I'll keep a controllerRestored flag, set in passOnRestoredValues when values actually changed. takeRestoredProcessorState consults it and clears it. The restart fires only when that flag is set, the values differ from before, and there is a componentHandler. A sameValues helper covers all value slots plus the bypass, and the rewritten passOnRestoredValues uses it as well.

I can also express the -1.0 "kept" convention in the report the processor sends. The controller then leaves alone any parameter whose value P never set, at least if readProcessorState treats -1.0 the same way in both halves, which I should confirm. A null stream in setComponentState still returns kResultOk without touching anything. An incomplete state still returns kResultFalse after setting what it could.

The test should take a P that sets Decay and Damp with bypass on, and a C with Decay and Mix changed. It should run all six orders of the three calls on a fresh instance. After each call it checks kResultOk and that no edits reached the handler. The final Decay should be C's 0.3 when the controller's own state comes last and P's 0.8 otherwise, on both the controller and the processor. The last call should produce exactly one restart in the orders where the host must re-read, and none in the others.